In the depreciation chart, a year's opening figures should follow from the years before it, whichever year the user opens first. If a user goes straight to a later year, say a projected year, without first opening the earlier ones, the opening written-down value may not come from the previous year's closing. The chart shown and the figures saved for the client could then depend on viewing order. That must not happen. Showing a later year first must give the same chart and the same saved figures as stepping through the years in order, under both depreciation rules.

`DepreciationChart::LoadChartGrid(grid, year)` fills the grid for one year and writes that year's rows into DBCMADepChart: opening WDV cost and accumulated depreciation, total, depreciation, and closing figures. The chart's years run Act1 2010, Estd 2011, Pro1 2012, Pro2 2013. The existing `CompanyYearsChainUnderBothMethods` test covers the years chaining when they are shown one after another. What nothing covers yet is a user jumping straight to Pro1 or Pro2. My guess is that a year's opening is taken from what the earlier year left stored, and when that earlier year was never shown it opens at 0.00 and everything after it is wrong.

The fix I want is for loading a year to work out every earlier year itself, so each opening is the true previous closing. I don't want it to depend on rows a previous viewing happened to save. Reading the openings back from DBCMADepChart is the option the code already leans toward, but it ties the result to viewing order, which is exactly the fault. Computing the chain from the blocks and additions each time is deterministic. It also means the stored rows for the skipped years come out the same as if the user had opened them.

The test needs data that actually moves from year to year. I'll use two blocks bought during the first year, Plant at 15 and Vehicle at 25, plus a second Vehicle addition dated 01/06/2011, which falls in a later year. That catches a chain that only carries forward first-year purchases. Each check runs under client status "01" and "10", so both rules are covered.

For each status, the test first shows every year in order and records two things. One is the grid's figure cells, rows 1 to Rows()-2 and columns 3 to 16. The other is every stored DBCMADepChart row for the code 'DEPR', ordered by nDepID and cType. Then, for each year after the first, it clears the chart and addition rows, enters the data again, and shows only that year. It expects the same grid cells as the in-order run, an opening cell (1,3) that is not "0.00", and a stored table identical to the in-order one. The last check pins down that the skipped years are saved as well, not just displayed.